When a version-3 or later flow record is read, a string is read and thrown away. That string is released by hand through a raw IAutoKVDString pointer. This matches the manual AddRef/Release pattern being retired across the codebase. The reader should own that throwaway string in a scoped holder, so it gets cleaned up on every path without hand-written releases.

In ReadRecord the version-3 block holds a raw IAutoKVDString pointer named dropped, initialised to null. ReadKVDString only runs if the earlier unitPrefix, clamp flag and clamp level reads succeed. Afterwards the code checks dropped for null and calls Release. That works, but it is the same hand-managed reference counting that is being replaced elsewhere with COMPtr, Take and GetOut. It is also easy to get wrong if someone later adds an early return between the read and the release. The plan is to make dropped a KVD::String and pass KVD::String::Setter(dropped) as the out-parameter. The string then releases whatever it received when the block ends. It releases nothing if the read never ran or returned nothing, which covers the null case the explicit check handled.

The value is still discarded, and how hr moves through the version-3 and later sections stays the same. I still need to confirm that Setter matches the pointer type ReadKVDString expects and releases any earlier value correctly. A test should read a version-3 record and check that the string fields after the discarded one still parse correctly. If feasible, it should also check that the discarded string's count returns to its starting value.